A table can be positioned with FindKey on a named index, but its view cannot be narrowed to a range of keys on that index. Callers have to filter rows by hand. They also cannot keep only one record per key. What is wanted is SetRange and CancelRange on the table. A range should bound the leading index columns, with optional open ends, partial keys and exclusive bounds, and it should combine with the dataset filter. The cursor also needs a DISTINCT mode that keeps the first record of each key group in index order. Record counts and record numbers must stay consistent with the narrowed view.

Today TABSTable::FindKey resolves IndexName itself. It searches the metadata's FIndexDefs case-insensitively and throws "Cannot find index" when nothing matches. It then passes the index number straight to the cursor. The TABSLocalCursor reads in natural record-ID order. Its Accepts test checks only the dataset filter, the SQL WHERE part and the record callback. The cursor has no notion of a current index, so neither a key range nor a per-key distinct has anywhere to live.

I plan to give the cursor an index ID of its own. Both FindKey and the new SetRange will reach it through one shared lookup on the table, so the name resolution happens in a single place. Changing the index ID also clears any range and distinct state, because those only make sense against the index they were built for.

I could make a range a separate index-ordered scan. But the cursor's whole bookkeeping assumes natural order: the record bitmap, RecNo, counts and SetRecNo. A cheaper and more uniform approach is to treat the range as one more acceptance test, run first in Accepts. The test builds the record's key and compares it with the start and end buffers over only as many columns as each bound supplied. Exclusivity flips the comparison from strict to non-strict. That way, when a range and a filter are both set, a record must pass both, and counting falls out of the existing bitmap.

DISTINCT cannot be decided one record at a time, because "first of its group" depends on index order. So a distinct view must always go through the bitmap. After the bitmap is filled, I walk the chosen index's B-tree in order. For each visible record, I hide it if its leading fieldCount columns equal those of the last record kept.

Several edge cases matter. An empty start list or end list leaves that side open. A two-column start can meet a one-column end, as in the "two columns to one" case. That only works if each bound compares over its own field count. A range with no index set must raise "No index is set for the range". CancelRange must restore the full view while leaving the filter in place. Setting distinct to 0 turns it off.

The tests build rows where row i has agency "A"+i%10 and user "u"+i%4 on the ByAgenceUser index. A small helper wraps strings as TABSVariant. Another helper reads the view forward, checks that RecNo equals the running position, and checks that RecordCount equals the number of rows read. This pins down the promise that counts and numbering agree with the narrowed view. A table of cases covers an inclusive range, an exclusive end, both ends exclusive, start only, end only, a two-column range and mixed lengths. Each case's expected rows come from a predicate on i.

One more test combines a range with "Numero < 30". Cancelling the range then has to give 30 records. Another test clears IndexName and checks the error message.

For distinct, I set the index with an empty range and read the results. The pairs of agency and user repeat every 20 rows. So with two columns the first 20 rows are kept. With one column, each agency keeps the row holding its smaller user, which is the row where i%4 < 2. Turning distinct back to 0 must restore all 200 records.